When two notes a second apart share a stem, the head on the other side of the stem is moved by a fixed amount, twice the standard notehead half-width. This is right only for heads of that width. Whole-note heads are wider and overlap their neighbour. Breves, drawn as bands with side strokes, collide too. The two heads of a second should sit exactly side by side, with no overlap and no gap, whatever their value. This applies in chords and on single notes marked for the other side. Chord dots should still clear the moved heads.

Right now SingleNoteLayout sets headShift to plus or minus 2 * HeadHalfWidth(dc). That helper reads noteheadHalfWidth for the drawing context's current size and cue index. The chord layout does the same with the staff place's size and the element's cue flag. PlaceDots is passed that half-width and adds 2 * h when any member moved right. None of this looks at the head that is actually drawn. A whole note's glyph advance is larger than a half note's. A breve is drawn from strokes: its bands plus side strokes, with breveHalfWidth measuring the bands. I'll add one shared SecondShift(dc, place, e, value). For value <= 1 it returns twice the cue-scaled breve half-width plus one stem thickness, so the strokes stand outside the bands without touching. Otherwise it returns the head glyph's advance, with a fallback to twice noteheadHalfWidth when the glyph has no advance. It is declared in the header so the chord code can use it.

The glyph must be measured at the element's own staff size and cue flag, not the context's. So GlyphAdvance needs a size/cue-taking variant, GlyphAdvanceAt, built on a GlyphSpaceAt. PlaceDots should no longer assume a fixed shift. It should take the largest positive headShift among the members, which also replaces the separate "moved" test, and drop the h parameter. The test should draw a second for a breve, a whole note and a half note. It should then check that the right head starts no earlier than the left one ends, and at most one unit later.